The test sources are formatted inconsistently, and the completion test file is one of them. Its long UseWords call breaks at the wrong place, and its closing namespace comment uses two spaces before the slashes, unlike the project style. We want the tests to match the shared formatter configuration, so that automated formatting checks pass and future diffs show no noise.

This file is a small part of a sweep that reformats every test source to one formatter style. The rules visible across the sweep are a single space before trailing comments, a column limit of about 110, and sorted includes. The UseWords call in the Completion fixture's setup already wraps, but at a different point from where the formatter would wrap it. The closing "}  // namespace" has two spaces. I am not changing behaviour. The word list stays the same: jestliže, napiš, nebo, čti and konec, in the same order. The calls around it, SetCaret(2, 1) and the focus handling, are untouched.

I will let the formatter decide the line breaks instead of choosing them by hand, so that running it again produces no changes. No new test is needed. The existing Completion tests, such as FollowsTheVocabulary, should pass unchanged, and a formatting check over the tests should come out clean.